The transport stream watch gives an operator the priority-one error counts and, for raw UDP, datagram gaps. It gives nothing on PCR jitter. That is the second-priority measure that shows whether a live stream's clock references arrive evenly, or whether the network or the sender is smearing them. We want the snapshot to report the worst PCR jitter over the recent window for pushed live input, in milliseconds. It should be absent when there are no arrival times. Each buffer's arrival time should be as close to the real moment of reception as the source allows.

Today TransportStreamWatch::feed takes an arrivalUs for every pushed buffer but uses it only for the datagram gap estimator. The bytes go to m_analyser.feed(data, size) with no time attached, so the analyser cannot judge PCR arrival against PCR value. The arrival helper, arrivalUs(pad, buffer), adds the element's base time to the buffer's PTS when that is valid, and otherwise falls back to g_get_monotonic_time(). The analyser now has an overload that takes an arrival time and exposes pcrJitterMs() as an optional. So the watch has to pass arrivalUs through to it and copy pcrJitterMs into the Snapshot, which gains that optional field.

The helper needs a second look. A live source stamps a buffer with the running time at which it took it from the socket. Adding the parent element's base time turns that into the pipeline clock, which here is the monotonic clock. That time is free of any delay on the streaming thread before the probe. Some sources may put the stamp in DTS rather than PTS, so I'll read GST_BUFFER_DTS_OR_PTS instead of PTS alone. An unstamped buffer keeps falling back to "now". I'm renaming it arrivalUsOf and calling the parent the demuxer, since the probe sits on the demuxer's pad; that is what the name should say.

There is a real limit I want written down rather than hidden. udpsrc reads its socket on the thread that pushes into the demuxer. When the demuxer's downstream holds that thread, datagrams wait in the socket and get stamped only when read, so the jitter includes the receiver's own stalls. The kernel receive time would avoid that. But udpsrc 1.22's socket-timestamp option (SO_TIMESTAMP, on the realtime clock) attaches no timestamp meta to the buffers, so that path is closed. I'll note this in the comment so nobody trusts the figure beyond what it is.

Pulled input still goes through feedPulled without a time. The analyser's plain feed resets its arrival, so pulled files should report no jitter. Tests should pin down four things. First, a pushed stream with evenly spaced arrivals and matching PCRs gives near-zero jitter. Second, arrivals skewed against the PCRs show up in the snapshot. Third, pulled or untimed input leaves pcrJitterMs empty. Fourth, a buffer with only a DTS is timed by it.